When two open projects share a name, and that happens easily because a saved file keeps the name it was saved with, nothing in the workspace tree, the window title or the "save changes?" prompt shows which project is which. Each project should show the file it was read from or saved to next to its name, so the user can tell them apart before saving or discarding. Separately, the Help window should open near its parent window.

Today, open_save assigns proj[p].path directly after a save, and proj[activep].path after an open. Every place that shows a project uses proj[p].name alone. settle_unsaved passes that bare name to ask_save_changes. shown_name only adds "*" in front of the name. Names are numbered by table position, so a project opened from a file saved as "Project N° 0" can share its name with another open project. The user then has no way to know which one the prompt is asking about. I want one place that records the file and one that builds the displayed name. set_project_file will store the path, clear newproj, and call state_changed so the tree row and the title refresh. display_name will join the name and the file's basename with " — ", or give the name alone when there is no path. I call set_project_file from both branches of open_save rather than writing the field directly. Opening from the menu and from the command line take the same path, so Save writes back to the opened file in both cases.

shown_name and the save prompt then use display_name. A bare file name with no slash has to show as-is. Longer rows may need the tree pane to widen, and that needs a look. A test should open two projects with the same name from different files and check that display_name and shown_name differ, including the "*" on the changed one and the basename taken from a path that contains spaces. Unrelated to this, show_Help moves to show_near_parent.